The mixer's mute buttons show "M" whether a strip is muted or not. When a mute is switched from somewhere other than the button itself, such as the module menu's defaults, the button's light does not follow. The light is the only sign of the mute state, so it should always match the parameter, whoever changed it.

At present, ModuleComponent::refresh only calls sync() on a choice button when its text differs from formatValue of the current value. That check works for choices whose labels differ. A mute button's two choices both read "M", so the text never differs, sync() is never called, and the toggle state goes stale whenever the parameter changes from outside the button. Clicking the button itself still works, presumably because the click path sets the toggle directly. The fix is to call sync() on every choice view on each refresh. Special-casing mute buttons, or adding the toggle state to the comparison, would keep an incomplete condition around. I need to confirm that sync() only repaints what has actually changed, so that calling it every tick costs nothing.

The test clicks mute(1) and checks that param 3*1+2 becomes 1, that the light is on, and that the text reads "M". It then sets the param back to 0 externally, calls panel.refresh(), and expects the light to go off.